The renderer can only paint a sprite whole. Callers that want to show just a sub-rectangle of a sprite's own pixels have no way to do it. This matters for a piece turned to any angle and placed with the same pivot and scale, for instance a piece that is partly covered or revealed. Building a smaller quad would change how the texture is sampled, so the visible pixels would no longer match the whole sprite. What is wanted is a way to draw only such a part. Every pixel inside the part must look exactly as a normal draw paints it, and nothing outside the part may be touched.

Today DrawSprite computes the four corners of the quad from the layer depth, scale, pivot and angle. It sets the texture and blend mode, then calls DrawBuffer, which hands the quad to the device's DrawQuad. That call does nothing unless frameState is 1 or 3. I could make a sub-quad with trimmed texture coordinates, but interpolation and filtering at the edges would differ from the full draw. That breaks the "exactly as DrawSprite paints it" promise. Instead I keep the full quad and ask the device to paint only inside a clip rectangle. To do that, I split the corner placement out of DrawSprite into a private PlaceSprite that both entry points share. DrawSprite then stays PlaceSprite followed by DrawBuffer.

For the part, I take the four corners of (left, top)..(right, bottom) relative to the pivot. I scale them, and if sy is zero I use sx for it, as PlaceSprite does. I rotate them by the angle, using cos and sin only when the angle is non-zero. Then I take their axis-aligned bounding box in logical pixels. A scissor can only be axis-aligned, so a rotated part is clipped to its bounding box. That is coarser than the true rotated rectangle, but every pixel inside it is still the quad's own pixel. I keep the same frameState guard that DrawBuffer has.

DrawQuad gains a const CLIP_RECT* on the DEVICE interface, and DrawBuffer passes nullptr. The GL device maps the clip to back-buffer pixels, rounds outward by one pixel, and flips the y for GL. It enables the scissor test, and disables it again for unclipped quads, lines, points and at the start of a pass. Otherwise a leftover scissor would cut later draws. The null device records the clip scaled to back-buffer pixels. A test should check three things. A part draw records the full quad with clipped set and the expected box, including under rotation. A plain DrawSprite records no clip. A later unclipped draw is not scissored.